The character tests count shots by bare type numbers such as 140 and 163. A reader cannot tell what is being counted, and a renumbered type table would silently break the checks. The tests should refer to shot types by their named identifiers so that each assertion says what it expects.

Two assertions in the character tests pass raw integers to CountShots. One checks that a half-damaged character that neither reads nor fires makes no shots of type 140. The other checks that a cooperative death leaves 8 shots of type 163. Nothing in the file says what 140 or 163 are, and if the type table ever shifts, these checks would quietly count the wrong thing. The named constants already exist in type_id. The weapons test already creates objects with type_id::S_HikaruLetter. So 140 becomes S_Gunnac and 163 becomes S_PCBlast.

To make those names visible I include game/world/type_table.h directly rather than relying on player_support.h to pull it in. Sibling tests for recording, weapons, stage events and frames get the same treatment, so the suite reads consistently. The expected counts stay as they are. The numbers behind the names must match what the literals were, and the existing assertions passing unchanged is the check for that.